BinLatency holds each bucket count as a 64-bit integer. Bins exist for every second of a run, so over long runs these histograms take much more memory than needed. The per-bucket counts should use less space. Counts must never wrap to a small number, even in extreme cases, and Add and Merge must keep giving correct results for ordinary traffic.

Today buckets_ is a sorted vector of pairs of a 16-bit bucket and a 64-bit count. Add finds the bucket with lower_bound and increments or inserts. Merge walks both sorted vectors into a new one and sums counts that share a bucket. A second's latencies fall into only a few buckets, but there is one bin per second, so half of each 64-bit count is wasted. Narrowing the count to 32 bits cuts each entry, with padding, from 16 bytes to 8. A bin of a week-long run holds 256 seconds. A bucket only fills if a single second carries more than about 16 million messages, which is what the header comment will say.

Narrowing creates an overflow edge. I will make both paths saturate instead of wrapping. Add increments only while the count is below UINT32_MAX. Merge adds in 64 bits and clamps to UINT32_MAX. Saturating keeps a full bucket as the largest. count_ and max_ stay 64-bit, so totals are still exact. Merged vectors are rarely added to afterwards, so I will shrink_to_fit the result before moving it in. I also need <cstdint> for UINT32_MAX. Anything else that reads buckets_ or assumes 64-bit counts probably needs a look. Tests should check that Add stops at UINT32_MAX rather than wrapping to zero, that merging two near-full buckets clamps, and that ordinary merges still sum exactly and stay sorted.